The UI tests compare the program's message boxes against hand-typed copies of its translated texts. They keep these copies as UTF-8 literals and convert them to the ANSI code page at run time. That means every wording or translation fix has to be made twice. The umlaut texts also depend on the code page of the machine running the tests. I want the expected texts to come from the program's own string table, in the language each case runs under, so the tests check behaviour rather than duplicated wording. The figure-fitting test should also stand on its own without pulling in the memory evaluation rules.

Today the tests hold each message's text as a UTF-8 literal, such as "Zu wenig freier Systemspeicher", the English close-time prompt, and the disk-full line. `Box` passes each one through `Ansi`, which goes via `MultiByteToWideChar` and `WideCharToMultiByte` into CP_ACP. That gives two sources of truth for every string, the resource file and the test. It also makes the German cases depend on the active code page being able to hold "ä". It is also why `Ansi` needs a forward declaration above `Box` and sits far from where it is used.

The program already keeps these strings in its resources, indexed by an id plus a language offset. So I'll give the tests a small helper that calls `LoadStringA` on the module with `id + offset`. The offset defaults to the current `LanguageOffset`. Loading through the ANSI call gives the same bytes the program's own ANSI message boxes get, so no conversion step is needed. `Box` then takes a ready `string` rather than UTF-8. If a load fails the helper returns "?", which can never match a real box, so a wrong id shows up as a plain mismatch rather than a crash. A 512-byte buffer should be enough for these messages, though I'll check that the longest one fits.

Each case now has to say which language it expects. The start-up failures use the current offset. The store prompt, "not tested", cannot-open, no-memory and disk-full cases pass 0 explicitly. The language notice passes 500. The guide cases are format strings, so I'll run `Text` over the loaded string with the path. For offset 500 it is the German guide path that the missing-guide message names. The disk-full box gets " (19 MB / 20 MB)" appended to the loaded text, because the figures are not part of the resource. The graph title is plain ASCII, so it can be compared directly with no conversion. With all uses gone, `Ansi` goes away.

In the figure-fitting test, the free-space word for the drive line was loaded by hand with `LoadLangString` into a 32-byte buffer. The new helper replaces that. The `fits` lambda mostly measured a control's own text, so I'll reorder it: margin first, and an optional line that defaults to `TextOf` the control. The memory rates are set through `EvaluatedMemoryRate(0xFFFFFFFF)`, which is the only reason for including memory_rules.h. I'll set them to 132000 instead, with a comment that this is the evaluation's limit. The test then no longer depends on that header. The value is chosen to reproduce the "118795 kB/s" the test already checks, and I'll confirm it does. The stored write and read rates probably play no part in what this test measures, so I'll drop setting them. I need to confirm the text checks still hold.

The expected progress titles in the disk-failure test are built by a loop with string concatenation and `AppCaption`. I'll write them out instead with short local macros for the write, read and caption parts, and #undef them right after. This way the expected sequence reads as one literal, including the two caption entries at the end and the one between the passes.

What the tests must still pin down is unchanged. That covers the exact boxes with their style bits and ownership, the order of the titles, the file opens, and that every figure fits its control. The only difference is that the wording now comes from the resources, in the language each case runs under.